Message boxes always show the hand-drawn classic stock icons for error, question, warning and information, even when the desktop's icon theme provides its own dialog icons. They should use the theme's dialog icons where they exist, so they match the rest of the desktop, and fall back to the drawn look otherwise.

Making stock icons themed means the message-box tests need the same helpers another test already uses. Those tests query gio for a path's content type and icon names. They also swap environment variables, probably to point the icon theme lookup at something controlled. Today this shell-execute test file defines its own private ScopedEnv class, which saves the old value, sets or unsets the variable, and restores it on destruction. A second copy would drift, so I'm moving ScopedEnv into the shared test-support header next to ShellQuote and the gio helper. In that header it also gets deleted copy operations, because a copy would restore the variable twice.

In this file the change is small. I delete the local class and add `using test::ScopedEnv`, so existing uses keep compiling unchanged. The behaviour has to stay identical, so nothing should change for the shell-execute tests beyond where the class lives. I should check that `<optional>` is still included here if anything else needs it.